In a protected data folder, scrambled (unprotected) account files load as usual, and a Login quietly rewrites them in the protected format. Protected files that fail to open because they were changed, renamed or copied from another store simply drop out of the list, and nothing says so. The problem is that a file dropped into the folder gets taken in by a Login, and a missing account goes unnoticed. A Login should leave an unprotected account scrambled, as it was found, and the user should be warned before logging into one. Protected files that did not open should be named to the user.

Today CReaderDoc::SaveAccount writes every record through WriteStoredAccountFile with the store key. Login goes through SaveAccountKeepingUses(record, 1), so the first Login of a scrambled file in a protected store turns it into a protected one. In effect a Login vouches for a file nobody has checked. The loader also treats a protected file it cannot open like any other file that is not an account: it is skipped with no trace. So a renamed file, or one from another store, vanishes from the list, and the desktop never hears about it.

I want the loader to mark a record as NotProtected when a key is held and the file was not in the protected format. It should also gather the unreadable protected file names per stretch, in listing order, into m_unopenedFiles and expose them through UnopenedFiles(). One case needs care: a locked protected store opens none of its files, so that list must be cleared then, or every file would be reported. On the save side, I'd rather not add a flag to SaveAccountKeepingUses. Instead I'll split out private SaveAccountAs and SaveKeepingUses that take a StoredForm, and add SaveLoginUse as Login's entry point. For a NotProtected record, SaveLoginUse writes back scrambled with one use added. The write is refused if the file on disk is no longer the scrambled one, so a concurrent protected save is never undone. A Save the user asks for still goes through AsTheStoreWrites and protects the file. Login callers also need a yes/no question before they go ahead.

Tests should check several things. A Login leaves a scrambled file scrambled while its count goes up. An explicit Save protects the file. A protected file that is tampered with, renamed or keyed to another StoreId shows up in UnopenedFiles and not in the list. And a locked store reports nothing.